The list of undoable data is described in several places that have to agree with one another. The order of the parts lives in one enum, their sizes in one table, the mapping onto workspace members in a function in another file, and the redraw each part triggers in a switch elsewhere. Adding or reordering a part means editing all of them by hand, and if one falls out of step the shadow copy or the redraw can be wrong without any error. I want a single place that describes each undoable part, so that recording, reverting and redrawing all follow from it.

At present the header declares the DataPart enum and data_part_starts. data_part_starts is a constexpr array of ten offsets, built from the word sizes of TileMap, TileBank, TileCount, Palette, WalkMap, SpriteSheet, SpriteCell, PickedValue and RegionCorners. The history source has its own data_parts helper, which reinterprets each workspace member as a span of words in the same order, plus some static_asserts against padding. EditStep::for_each_word walks data_part_starts linearly to find the part a run falls in, then casts the index to DataPart. The redraw code switches on DataPart directly. So the order is written down three times, and a new part needs matching edits in all three places.

My plan is to move the enum and a table of parts into a header of their own. Each entry carries its DataPart, its start, its size, read and write accessors for the workspace, and a Redraw category. For lookup I add part_at(offset) and undoable_part(DataPart). Then start, record and revert can just loop over undoable_parts, and absorb_sprite_cell can look up its part with undoable_part. for_each_word resolves the part with part_at and passes part.part along with the offset relative to part.start. The redraw switch turns on the Redraw category, with an explicit nothing case in place of default, so a new category will trigger a compiler warning there. I'm not keeping data_part_starts alongside the new table, because that would bring back the duplication. The std::array include in this header goes away, and undoable_data.h comes in.

The edge cases are all about layout. Starts have to be contiguous and cover the shadow exactly. part_at has to handle an offset equal to a part's start and the last word of the last part. The padding checks need to move with the table. Tests should compare each part's start, size and order with the old layout, check that a record followed by a revert reproduces the workspace, and check that changed_by still marks map cells, tiles (index / 65), palette entries (index / 4) and the walk map.